In the configuration window, the model combo (cbTypeHUB) is tied to the document, and that link is wrong in two ways. When the window restores its saved model at start-up, that programmatic selection should not produce a "Создание новых настроек устройства" document of its own; only the normal start-up should create one. When the user actually picks a model, the document should be replaced with a new one for that model. The newly chosen model should then be saved as SelHUB on close. The point is that restoring settings must not trigger document work, while a deliberate user choice must.

The test restores SelHUB 3 and expects the start-up to log the creation of a Zumo7 document, then saves SelHUB 3 again on close. It never checks two things. One is whether restoring the combo's index itself starts a document. The other is whether a user's pick changes the controller's model at all. Today the controller is probably driven from a current-index-changed signal. If so, the restore at start-up can create an extra document, and any programmatic index change is treated as though the user chose it.

I want only a real user choice to drive the controller, so the link should go through the combo's activated signal rather than currentIndexChanged. That signal fires only on user interaction. A restored index and a plain setCurrentIndex stay passive, and I don't have to guard the restore with blocked signals or a "restoring" flag. SelHUB should still follow the final selection so the user's pick is saved. That needs checking in the close/save path, which should read the combo rather than the controller.

The test should pin down several things. Exactly one log line starting with "Создание новых" exists after start-up. After setCurrentIndex to Zumo2, Controller().ModelCode() is still 3. After emitting activated(zumo2), it becomes 0 and a Zumo2 creation line appears. On close, SelHUB is read with a default of -1 and must equal 0, so a missing key can't pass as the right value.